Every check currently walks every row of both the line source and the train source up front, keeping an index of every value, even for a plain check that never looks at it. On large sources that costs time and memory for nothing. Only the view page and the editor need those rows, so the walk should happen only when one of them asks. The view must still place every problem on the line as it does today.

Right now `analyse` fills `rows[0]` and `rows[1]` with `index_rows` before returning. `each_diagnostic` also wraps its taker so that a diagnostic with no `metres` gets its row's position through `row_position`, which reads those indexes. So every consumer of diagnostics pays for the walk. I mean to make the rows a const accessor, `rows(k)`, that walks source `k` on first use and caches the result in a mutable pointer. That means `Analysis` can no longer be built as an aggregate, so `analyse` becomes a friend that uses a private constructor. In this file, `analysis.rows[0]` and `rows[1]` become `rows(0)` and `rows(1)` in `view_page`, and the editor's `rows_of_document` changes the same way.

Placing a diagnostic by its row is the other thing that would trigger the walk, so I am taking it out of `each_diagnostic` and exposing it as `place_on_line`. That keeps a diagnostic's own `metres` and otherwise asks `row_position`. `view_problems` calls it for each diagnostic it collects, so the view still shows each problem where it lies. The other callers of `each_diagnostic` will now get diagnostics without a row-derived place, and each still needs a look to decide whether it wants one. A test should check that a view problem with no position of its own still gets its row's position. It should also check that a check with no view leaves both row caches empty.